The header download trusts the Usenet server too much and reacts badly when things go wrong mid-range. Progress arithmetic can overflow on huge article numbers. Overview lines outside the requested range move the saved position. Lines arriving after a range was abandoned still get stored. A failing disk write is ignored and the rest of the range is committed with holes. A group whose first batch is empty is wrongly reported as not offering headers. Code also carries on with a client that a signal listener already let go. Downloads should stay correct and recover on the next cycle.

Today storeHeader computes progress in qint64: the span from runStart to headers.groupLast and then (current - runStart) * 100. A server that reports article numbers near 2^63 - 1 overflows both. I move that into a small helper that works in double, returns 0 when the span is not positive, and clamps the result to 0 through 100. Doubles lose precision at that size, but this is only a percentage, so that does not matter. The Range arithmetic in the other file is being made overflow-free at the same time.

storeHeader also sets headers.current to whatever article number a parsed line carries. A line from outside the requested range therefore drags the download position there, forward or backward. The Range now remembers its first article and offers contains(), so I drop any line outside first through batchEnd. I also drop lines that arrive while headerSyncBusy is false. A reconnect rolls the range back, and the tail of the old reply must not land in the database. Until now only the progress branch checked that flag.

insertSpot currently returns a bool, and every failure just logs and moves on. That mixes two cases. In one, the store is simply unavailable and the line is skipped. In the other, the write failed because the disk is full or failing, and the rest of the range would then be committed with holes. The store change gives a three-way result. On Inserted I count the spot as before. On Unavailable I log and skip. On Failed I roll back through endHeaderTransaction(false). Then in finishHeaderRange, a range that is no longer busy counts as a failure, as does a commit that fails. Both go to cycleFailed, which shows the error notice and restarts the refresh timer, leaving the position so the next cycle fetches the range again. This presumes the rollback clears headerSyncBusy, which I still need to confirm in endHeaderTransaction. Expiry plus the commit move into commitHeaderRange so that condition reads as one expression.

The "provider does not support headers" error now fires when a single range yields no usable line while lastHeader is still 0. But a range can be empty because the group has holes or has expired its oldest articles. Now an empty range just leaves the position alone. The verdict moves to after the last range, when the whole group produced nothing usable.

Signal listeners can drop the client re-entrantly. In beginHeaderRange I emit the notice before touching anything, and return if client is gone, so no transaction is opened for nothing. I add the same checks after newSpots() and before selectGroup. dropClient now takes the client to drop and nulls the member only if it matches, which makes these checks meaningful.

Tests should pin down several things. Percentages stay within 0 to 100 for numbers near the qint64 limit, and for an empty or inverted span. An out-of-range overview line neither stores a spot nor moves lastHeader. Lines after a rollback are ignored. A Failed insert leaves lastHeader unchanged and produces the error notice. A first empty batch followed by a batch with spots does not raise the unsupported error, while a fully empty group still does. A listener that drops the client on the notice or on newSpots causes no crash.